The programs can only use the single-byte Windows code pages 1250, 1251, 1252, 1253, 1254 and 1257, so a library whose texts are stored as UTF-8 cannot be read correctly. Users need UTF-8 (65001) to be usable as the active code page, so that such texts are decoded character by character.

At present FindCodePage looks up the number in kCodePages and returns nullptr for anything other than the six single-byte pages. Each TCodePage carries a 256-entry Unicode table and an Upper table, and the struct already has a Utf8 flag. The table model fits single-byte encodings, but UTF-8 is multibyte, so a per-byte mapping cannot describe it. I won't add 65001 to kCodePages, because then it would appear in CodePageNumbers and its comment, and FindCodePage would hand it out as if it were an ordinary page. Instead I'll build one static page lazily with Number 65001 and Utf8 set to true. Bytes below 128 map to themselves, any higher byte maps to U+FFFD, and Upper folds only ASCII a–z.

The ASCII-only tables only matter as a fallback, because readers must check Utf8 and decode sequences themselves. Callers that select the active page probably need updating to accept 65001 and to branch on Utf8, and that still needs a look. Tests should check the page's Number and Utf8 flag, that an ASCII byte maps to itself, that 0x80 and 0xFF give U+FFFD, that 'a' uppercases to 'A', that a byte above 127 is unchanged by Upper, and that repeated calls return the same object.